When an archive member's name contains anything outside ASCII, the reported path comes out wrong or empty. This happens with accented letters in a zip flagged as UTF-8, Japanese in a 7z, or raw Latin-1 bytes in an old zip. The cause is that the reader runs under whatever character set the thread happens to have, usually the C locale. Member paths should reach the report exactly as the archive stores them, whatever the locale. The test helper that writes archives needs the same fix so tests can build such names.

The reader currently asks libarchive for archive_entry_pathname_utf8 and falls back to archive_entry_pathname. Both answers depend on the thread's LC_CTYPE. Under the C locale libarchive cannot convert a non-ASCII name, so it drops it, and that is how names end up empty or lost. Reversing the two calls alone would not fix this. The conversion itself needs a UTF-8 character set. Once it has one, archive_entry_pathname gives what I want: a name the archive marks as Unicode comes back converted and composed the way libarchive does it, and a name with no stated encoding comes back as its raw bytes. So I ask for pathname first and keep the _utf8 call only as a fallback.

To get that character set, I'll add a small RAII guard, Utf8Names. It duplicates the thread's current locale and builds a new one from it with only LC_CTYPE_MASK set to "C.UTF-8". It then switches to it with uselocale and restores the old locale in the destructor. I use uselocale and not setlocale so that other threads are untouched and messages and number formatting stay the thread's own. If duplocale or newlocale fails, the guard does nothing. In the newlocale failure case I still have to free the duplicate. When newlocale succeeds it takes over the base, so the destructor frees only utf8_. I create the guard at the top of readArchive.

The test writer needs the same guard, because libarchive also reads names through the locale when writing. The test should cover a name with é and CJK characters in zip, 7z and tar. It should also cover a zip whose name bytes have been patched to a lone 0xE9, which must come back byte for byte, with no warning boxes.